A request held to where a page was shown can only be limited by numeric address. It cannot be limited by port, and a name still gets looked up again. Documents fetched for a window, and page fetches, should go only to the addresses and ports they were judged by. Any other name, address or port should end the request with a clear text saying where it led.

Right now CHTTPRequest carries a plain vector of address strings, mOnlyAddresses, set through SetOnlyAddresses and copied into HttpRequestOptions::onlyAddresses in RunRequest. The socket check compares only the address text, so the port is ignored. A host name is still resolved by libcurl, and the result is then compared after the fact. I want one value that holds host, port and addresses together. That is the AllowedEndpoints type, which the options struct and the easy context now use. So this header swaps the setter to SetOnlyEndpoints and the member to AllowedEndpoints, and includes its header. I rename the setter rather than keep an address-only overload, because a list without ports would silently let any port through.

Callers have to move with it. CBrevantoWindow::LoadWebDocument gets its endpoints from WebSourceAsShown and passes them to both the HEAD and the GET. RunRequest copies the member into options.onlyEndpoints.

Tests should cover several cases. A request with no endpoints still goes anywhere. A listed address at the wrong port is refused, with the address and port named. A redirect to an unlisted name fails before any look-up happens. A pinned name connects to its judged addresses.